The station rules are tied to the main window through a callback interface that the window must implement and hand to every `Station` dialog. Decouple them so the main window reacts to station changes by itself instead of being called. The rules should stay testable on their own, without a fake host.

Today `Station` takes a `StationHost&` and passes it into `StationModel`. It also calls `m_modele.Charge()` in its constructor, so the model reports the current callsign to the host before the dialog is even returned. The cause is `StationHost`: an abstract class that `Main` inherits just to be told the callsign, the caption, the band/mode indexes and to reload the log. I'm turning `StationModel` into a QObject that emits signals for those same four calls. `Recharge_Log` returns a bool, so its signal carries a `bool*` that the receiver sets. That only works over a direct connection.

Since the connections can only be made after the dialog exists, `Charge()` has to leave the constructor. Otherwise its first signal fires with nobody listening. `Station` exposes `modele()`, and the opener connects and then loads. On `Main`'s side, that is probably `creeStation`. The tests need a helper that connects a recorder to the model before calling `Validation` or `Charge`. They should check that the recorded calls and their order stay the same as before.